When a long name does not fit its label on the results screen, the text is only made smaller, so it comes out short and hard to read. Before shrinking, the letters should first be made a bit narrower, so the text keeps its height and stays easier to read.

Today ShrinkFontToFit has a single loop. While the text's horizontal advance is wider than the label's contents width, and the point size is above minPoints, it drops the size by 0.25 points, never going below minPoints. Height is the only thing it gives up. A condensed face usually reads better than a smaller one, so I want to narrow the letters first and shrink the size only after that. I'll keep a helper lambda for the width test and run two loops. The first lowers QFont's stretch one percent at a time, down to a floor of 75 percent, which I'll keep as a named constant. The second is the existing size loop. A font whose stretch is AnyStretch has to start from Unstretched, or the first decrement would not be meaningful.

Some fonts or platforms may not support stretching. In that case the first loop simply ends at the floor without changing the measured width, and the size loop takes over as before. The final check, which applies the font only if it differs from the label's font, still covers both paths. The header comment needs to describe narrowing before shrinking. A test should pin down three things: text that already fits leaves the font untouched, a slightly long name ends with a reduced stretch at its original size, and a very long name reaches the stretch floor before any size drop and never goes below minPoints.